The default sound table in `Defaults()` is laid out unevenly. Some rows have three entries and some have two, and the columns do not line up, so it is hard to count entries or see which sound goes to which event slot. Reformat it into a regular grid so the table is easy to read. The set of sounds and their order must stay exactly the same.

`Defaults()` builds a static `TSoundAssociations` from fifteen `Sounds(...)` initializers. Each one is a list of wav file names. One of them, the pair "toobad.wav" and "haha.wav", is longer than the rest. Right now that long entry forces a short row, and the wrapping is irregular. Finding the Nth event means counting across rows of different widths.

I am putting four entries on each line and padding them so the columns align. That gives three full rows and a last row of three. The lines get wider, so the project's line-length or formatter limit probably needs checking so an auto-formatter does not rewrap the table. I am not changing anything else: not the function, not the static lifetime, not the `Sounds` helper. The fix is purely cosmetic. The only thing to check is that all fifteen initializers keep their exact order and contents, including the two-file entry, because the position of each one presumably maps to an event index. Any existing test that looks up default sounds by event should keep passing without changes.